The main window's menus can't be used from the keyboard. Several entries, such as エクスポート, 測定結果を表示, 波形表示 and 周波数応答, have no key combination, and Alt plus a letter opens no menu, because the Japanese captions carry no mnemonics. We want every menu entry, including the top-level 設定, to have its own combination that no other entry shares. Alt+F should open ファイル and Alt+R should open 実行, without changing the captions. The tests should also pin the tooltip on a disabled card key and check that ファイル → 波形表示 opens the one modal wave display.

Today BuildMenus gives the ファイル menu its entries, including fexport, ViewResults and ShowWaveDisplay. It gives 実行 its frequencyResponse entry and puts 設定 on the bar with no drop-down. At least those four entries are created without a shortcut. The menus take their captions straight from tr() with no "&", so Qt has nothing to map Alt+letter to. A user who doesn't use the mouse can't reach them.

The obvious fix is to write "ファイル(&F)" into the captions. That would put the "(F)" into the visible text and change wording that should stay as it is. Instead I'll give each entry a distinct Ctrl combination: Ctrl+Shift+S for export, Ctrl+R for the results viewer, Ctrl+D for the wave display and Ctrl+B for the frequency response. A small AddMenuMnemonics then adds window-level QShortcuts for Alt+F, Alt+R and Alt+S. The handler looks up the top-level action by its menu's objectName and makes that menu the bar's active action, or triggers the action when it has no menu, as with fset. Entries that already had combinations keep them. I still need to check that 設定 itself ends up with a shortcut of its own, since the test counts it as an entry.

The new test walks menuBar()->actions(). For an action with a menu it takes the menu's actions, and otherwise it takes the action alone. It expects each one to have a non-empty shortcut. It collects the shortcut strings into a QSet and requires the set's size to equal the entry count, so no two entries can share a combination. For the Alt keys it sends keyClick to the window and waits up to 1000 ms for ffile and then frun to become visible. Window shortcuts fire only in an active window, so the test first calls activateWindow and waits on qWaitForWindowActive. After each menu it closes the menu and clears the bar's active action, so the second press doesn't land in a menu that is still open.

Two nearby behaviours need pinning. DisableCardKeys is having its tooltip wording reworked, so the no-card test should assert the exact text on LOAD: "出力ファイル読込（PCcardが見あたりません）". The wave display can now be reached from the menu as well as from Command3. The test should trigger ShowWaveDisplay after the Command3 path and check several things. There must still be exactly one Kelm_disp child, it must be visible, and it must be QApplication::activeModalWidget(). That way the menu route reuses the same modal window rather than opening a second one.

I'm leaving Alt+S out of the key-press test. Running it would trigger 設定 and open its dialog inside the test, which is more than this test needs to check.